Our binding helpers cover type checks, asserts, printing and worker pools. They do not cover several Python idioms that ported code needs. Defining a plain Python class from C++ with a proper module name is one. Others are running a block inside a `with` manager that may suppress exceptions, tuple unpacking that raises the interpreter's exact TypeError/ValueError messages, and asking whether asserts are active under `-O`. Ported modules should behave the same as their pure-Python originals, including error text, help() and pickling.

Today py_assert reads sys.flags.optimize inline and returns early when it is greater than 0. I want that check as its own function, so callers can skip building expensive assert conditions. Python itself skips them under -O. py_assert then keeps its behaviour but calls the helper. The helper tests optimize == 0, which is the complement of the old > 0 check for non-negative values. For classes, I call PyType_Type directly with a namespace that carries __module__, __qualname__ and __doc__. This gives ordinary heap types with a __dict__, and help() and pickle see the real module. Methods are attached as cpp_function with is_method(cls), so `self` binds like it does for a Python def.

with_context has to mirror the `with` statement. It looks up __exit__ before calling __enter__, then runs the body. Any error_already_set goes to __exit__ with its type, value and traceback. If __exit__ returns a truthy value the error is suppressed; otherwise it is rethrown. pybind11's builtin_exception has to be turned into a Python error first, or __exit__ never sees it. unpack pulls at most n+1 items. Non-iterables get CPython's "cannot unpack non-iterable %s object" text, but only when the failure was a TypeError. Too few items gives "not enough values to unpack (expected n, got k)" and one extra gives "too many values to unpack". Tests should pin each message, including the None case, plus suppression versus propagation through __exit__ and the -O switch.